The socket layer can open UDP sockets and make outgoing TCP connections, but it cannot accept incoming TCP connections. Code that needs a peer to connect to it has nothing to build on. We need a way to open a TCP listening socket on every local IPv4 address. It should take either a given port or, with an option, any free port. Reopening a port should work right after closing it, even while earlier connections linger. Binding a port that another socket is already listening on must fail cleanly.

Today the sockio API offers sockioUdpOpen, which takes a port plus options including SOCKIO_UDP_ANY_PORT = 4, and sockioTcpConnect for outgoing streams. There is nothing for the listening side. I am adding sockioTcpListen with the same shape as sockioUdpOpen: an out pointer, a port and an options word. Its any-port flag reuses the value 4 so the two read alike. It binds INADDR_ANY, sets SO_REUSEADDR and listens with a backlog of 5. On any failure it closes the descriptor, leaves the out pointer null and returns -2. A null out pointer also gives -2.

Several edge cases need pinning down in tests. With the any-port option, the port argument must be ignored. The test passes 1 and checks that the local port is neither 0 nor 1, and that the local address reads back as 0. Binding every address means both the usual loopback and another 127.x address reach the listener. The backlog completes two connects even though nothing accepts them. A send on the listener should probably only time out with -1, because a listening socket never becomes writable; that depends on how sockioTcpSend waits, so I still need to check it.

SO_REUSEADDR is what lets the port be listened on by number again after the listener closes while accepted connections still linger. Without it the rebind could fail. It must not let a second socket claim a port that someone is actively listening on. The second test covers that with a taken port, and it preloads the out pointer with a bogus value to prove it gets cleared. The header comment documents the TIME_WAIT versus listening distinction so callers know what to expect.